Some tests in the utilities suite only pass if they run first in a fresh process or in the order they are written. StartupValues expects untouched start-up state, and FadeLevelSet aborts unless LastFadeLevel is still -1. Run shuffled, filtered or after other tests, they fail. Each test should pass on its own, in any order.

StartupValues reads globals such as KXL::Light.Position and expects their start-up values. That holds only if nothing earlier in the process has touched them, so it really needs a process of its own. The log-window tests have the same need, and they are moving to the shared child-test support, so I mark StartupValues with the kxtest::RanInFreshProcess() guard in the same way and include support/child_test.h. FadeLevelSet doesn't need a fresh process. It only asserts that KXL::LastFadeLevel is -1, so I set it to -1.0f itself. That keeps the "differs from the initial -1" case meaningful and avoids the cost of a child process.

The fade test also needs the lib_scene header included, probably because the scene globals are now declared there instead of coming through kx.h. Most of the other test files are getting the same include. A check is to run each test alone and the suite shuffled; StartupValues should still fail if a start-up value changes.